The sheet layout classes still carry the cryptic prefixed names cmcSheetLayout and iuiSheetLayout, and these names give no hint of what each class does. They should be named for their roles: the general sheet layout, and the layout that filters a channel sheet by model variant, options and usable channels. Every user of the layouts should keep working unchanged, including the print code, the CLI, the tests and the benchmarks.

The print code uses the layouts in two places. PrintDocumentTitle builds an iuiSheetLayout with fixed-width metrics and a default ChannelSheetState only to read TitleString, and it falls back to the reference key. DrawFrame takes a cmcSheetLayout reference from run.sheet->Layout() to get the basic cell's font. The headers are included as sheets/cmcSheetLayout.h and sheets/iuiSheetLayout.h. I am renaming the classes to SheetLayout and ChannelSheetLayout, and the headers to match. This is a pure rename, so neither the title fallback nor the frame font should behave any differently.

The rename touches more than this file. The CreateLayout override in iuiSheet and its header need it, as do the CLI's PrintCells and RunLayout, the test helpers (the Sheet template default and RowLines), the benchmarks, and the widget sheet factory's Layout accessor. I am leaving the sheet classes such as iuiSheet and cuiSheet under their current names for now. No new test is needed. The existing layout, keyboard and print tests, plus a clean build, should confirm that nothing still refers to the old names.